Certificate credentials are accepted by the API but do nothing. Calling velt2_credential_create_certificate_files with valid mode and magic always fails with "not supported", and the CA, certificate, key and CRL paths are ignored. A client therefore cannot reach a block-transfer service that requires TLS, or take part in one that offers it. The call should build a usable credential from the PEM files and report a missing or unreadable file at once. Connections made with such a credential should run over TLS with both sides verified. A plain client refused by a TLS-only service should get an error that points to the cause.

Today the certificate-credential call checks only mode and magic, clears the output, and returns VELT2_E_NOT_SUPPORTED. Its four path arguments are unnamed. The connection path also knows nothing about TLS. velt_send and velt_recv pass only the file descriptor to velt_net_send and velt_net_recv_frame. velt2_connect opens the socket and sends HELLO in the clear. drop_connection only closes the fd. The cause is plain: no part of the client carries TLS state, so a certificate credential has nothing to attach to.

The shared net layer already accepts an optional TLS session in velt_net_send and velt_net_recv_frame. velt_tls_ctx_new builds a context from the CA, cert, key and CRL files, and velt_tls_handshake performs the handshake on an fd. I plan to keep a context in the credential (c->tls) and a per-connection session in the handle (h->tls). Each send and receive then passes h->tls.get(), which is null for password credentials, so the plain path behaves as before. I build the context when the credential is created, not lazily at connect time. A wrong path then shows up where the caller named it, with VELT2_E_AUTH and a message naming the file, and not later as a vague connect failure.

In velt2_connect I run the handshake right after the TCP connect and before HELLO, but only when h->cred->tls is set. That matches the service side, which probably peeks at the first byte to tell a TLS client hello apart from a plain HELLO frame. I prefer this to negotiating TLS inside HELLO, because everything after the handshake, HELLO included, is then encrypted. If the handshake fails I drop the connection and report the host, port and the reason text from the TLS layer. drop_connection must reset h->tls before closing the fd, so the session never outlives its socket.

The credential itself sets keys.mode to VELT2_MODE_CERTIFICATE. The connection is encrypted, but chunks are stored as they would be without encryption, so HELLO carries the certificate mode and no payload keys are derived. I also wrap the function in velt_guarded like its siblings and add the initialized() check. I reject a null out, and null ca, cert or key, as VELT2_E_INVALID. A null CRL becomes an empty string, since the header documents it as optional.

A service can require TLS and refuse a plain client with VELT2_E_AUTH. When HELLO is refused with that status and the handle has no TLS session, I append a hint to the error text saying that a service requiring TLS refuses plain connections and that certificate credentials are needed. Otherwise the user sees only an authentication refusal and may look for a wrong pass phrase. The header comment that promised NOT_SUPPORTED must be rewritten to describe TLS, the verification of both sides, the key being readable by its owner only, and VELT2_E_AUTH naming the bad file.

For tests, the old "waits for TLS" case becomes one that passes nonexistent files "ca", "c", "k". It expects VELT2_E_AUTH, a message containing "certificate file c not usable", and a null credential. A wrong magic should still give VELT2_E_INVALID. Beyond that, the simulated service needs a TLS directory so end-to-end tests can cover three cases: a certificate client stores and reads data; a plain client against a TLS-only service gets the hinted refusal; and a TLS client against a service without TLS fails the handshake. The test conn helper should accept a ready-made credential and expose the library's error text for these checks.